When the checker rewrites a publisher's list or its signature, it keeps only the old file's permissions and ignores its owner and group. It also writes over symbolic links and read-only files. The file should keep its owner and group. A link, a read-only file, or a file whose owner cannot be kept should be left untouched, with a clear reason and a hint on what to do.

Today replaceFile goes through createTemporaryList. The temporary's commit renames it onto whatever the name holds, and on POSIX it copies only the mode bits, so an edit run by another user changes who owns the file. A symbolic link is replaced rather than followed, and a read-only file is simply overwritten. I am splitting the publisher's path into its own system call, createReplacement, so the downloader's own list keeps the plain behaviour. The new call copies owner and group with fchown before fchmod, because a change of owner clears the setuid and setgid bits. It raises ReplacementRefused, with a KeptFile reason, before anything is made.

In the header I need to document the new guarantee and declare keptBecause. keptBecause phrases each reason about a subject, "it" for --set and the file's name for --sign, and both callers catch the refusal ahead of DownloaderError. The fake system needs a scripted refusal. The test should pin the exact wording for each reason in both text and JSON, and check that no calls were made, the list is unchanged, and no .sig file exists.